In a batch run, the Macro command accepts any file name and reports success. The file is only read afterwards, when the waiting run starts. So a missing file, a file that does not start with a carriage return, or a file with no main shows up as a failure that comes after the command's "Done", not as the command's own refusal. The interactive window's Macro reads the file while the command runs and refuses there. Batch should do the same, so that these errors fail the command itself with their reason, as other refusals do.

Today hand_over_macro only checks the nesting depth, stores the path in handed_over_ and returns true. Later run_to_end sees a slice return -1 with a non-empty path. It calls run_nested with the exchanged path, and run_nested builds a MacroClass and calls begin. If begin fails, run_nested returns 0, and run_to_end marks macro_call_failed_. So the load error is reported after the command has already counted as done, and the refusal table cannot list these cases as Macro refusals.

The fix is to do the begin step inside hand_over_macro. I split run_nested into begin_nested, which makes the MacroClass, sets limits, calls begin and returns null on failure, and run_begun, which bumps nested_macro_runs for the depth count and runs to the end. run_nested becomes those two in sequence, so run_macro and read_table keep their behaviour. handed_over_ then holds a std::unique_ptr<MacroClass> instead of a path. When begin_nested returns null, hand_over_macro calls command_refused and returns false; the reason has probably already been shown by begin. I could instead have kept the path and only checked whether the file exists. But that would copy part of begin's checks and would miss the carriage-return and missing-main cases, so reading the file once and keeping the begun run is simpler and exact.

Holding a live MacroClass changes lifetimes. run_text resets handed_over_ where it used to clear the path. The destructor must reset handed_over_ before run_, because the world those runs refer to has to outlive them, as the existing comment says of run_. In run_to_end I move the pointer out into a local before calling run_begun. That way a Macro command inside the nested run can store a new handed_over_ without destroying the one that is running. The depth check in hand_over_macro still uses the current nested_macro_runs. The handed run's count goes up only when run_begun runs it, which matches the old timing.

The refusal table tests should cover three cases, each failing the run with its reason last: missing.mac giving "Error - File not found", first.mac with no leading newline giving "The file must start with a carriage return", and nomain.mac giving "Error: main not found". Those files need to be created in make_files. The existing self.mac recursion row should still produce "Too many macros running inside one another".